The view-controller tests still read state such as the login step's error-banner flag as plain data members. That state is moving behind read-only accessors, so these tests no longer compile. They need to read the state through the accessors and keep checking the same behaviour, so the suite builds and passes again.

The prelogin flow test reads `step->isErrorMessageDisplayed` as a field. It checks that the flag is true after a `kQVFacebookActionDidFail` notice and false after `kQVBackgroundWasTapped`. The same pattern appears elsewhere: `loadAppParams`, `pendingDeepLinkRequest`, `initialAnimationComplete`, `isLiveNowDisplayed` and `dashboardDataSource` are being turned into getter calls across the app delegate, launch screen and dashboard tests. So the controllers probably now expose this state through const accessors rather than writable members, and I can no longer read the member directly.

The fix is just to call `isErrorMessageDisplayed()` in both assertions. The expectations stay the same. After the failure notice and a 0.31 settle, the error message height constraint is above 20 and the top constraint sits at `down` plus the banner height. After the tap, the height is 0 and the top is back at `down`. I'm not adding a test-only friend or a setter, because the tests only observe. The error message height constraint is still read as a member, which suggests only the controller state, not its views and constraints, moved behind accessors.